The text that names a picture and the command that redraws it ("vortane-render --plane … --centre=… --half=…") are built only from a render request. Any other place that wants the same words has to build a whole request first or write its own copy, and the two can drift apart. Filming is also wasteful: every frame and every check rebuilds the full explorer state, including the home view, from scratch. I want one shared description of a picture that both the command line and the window can write out identically, and films that set up their state once.

Today PictureIdentity and PictureCommand take a RenderRequest and call StateForRequest themselves. PictureIdentity concatenates the options by hand: plane, degree, centre, half, half-y, size, param, limit, colors, channels, and then ColouringWords, which adds " --colouring log" for log bands and nothing for the palette. PictureCommand adds --supersample only when film.supersample is above 1. RenderRequestedPlane also starts from StateForRequest(request), and FrameExtentOf rebuilds a "home" state for each frame k just to learn the home half-width. So a film pays for a full state build several times per frame, and the option text is tied to a request and cannot be reused.

I'll split describing a picture from writing it out. DescribePicture(request) takes its values from the state, through DescriptionOf, and fills in width, height, colouring and supersample from the view and the request. A second overload accepts a state the caller already has. PictureIdentity and PictureCommand then take a PictureDescription and write the same words in the same order through PictureWordsText. The window and the headless path include PictureDescription in place of RenderCommand, so there is one writer. I'll also fix the header comment, because the real text joins values that may start with '-' to their option with '=', as in "--centre=-0.75,0".

For films, FrameExtentOf becomes a FilmZoom object. It computes homeHalf, last, lastY, whether halfY was given, and zoomFrom once, and Of(k) is cheap, so CheckExtents builds one FilmZoom before its loop. RenderRequestedPlane gets an overload that takes an ExplorerState. WithHalfExtents swaps only the plane's HalfX and HalfY, so a frame's state comes from the film's state rather than from a fresh request. Where a caller builds a new request per frame instead, that still needs a look.

Edge cases: with zero frames, Of returns the final extents. Without its own halfY, both extents equal the frame half. Supersample 1 and palette colouring must still add no words. I need to check that PictureWordsText leaves the supersample text empty when it is 1, because PictureCommand depends on that. Tests should show that PictureIdentity and PictureCommand give byte-for-byte the text they gave before for the same request. They should also show that WithHalfExtents on the film state equals StateForRequest for the frame's still with half and halfY set, and that FilmZoom::Of agrees with the old per-frame extents for every k.